The Linux and Windows named-mutex code each carry their own copy of the same in-process registry, which is where threads of one process find a mutex by name. The two copies must be kept in step by hand, and any fix to one can miss the other. I want a single shared registry, with each platform supplying only how a name maps to its system object. Behaviour should stay the same on both platforms.

Today this Linux file and its Windows counterpart each define an identical Registry struct: a std::mutex guard and a map from name to unique_ptr<NamedMutex>, reached through TheRegistry(), which is deliberately leaked so that a detached thread holding a mutex at exit does no harm. CreateNamedMutex fills the slot on first use and always returns true. OpenNamedMutex looks a name up, or returns nullptr. The only real difference between the platforms is the argument given to the NamedMutex constructor. Linux builds a lock file path from RuntimeLockDirectory() plus LockFileName(name) plus ".lock", or an empty string when there is no folder. Windows passes the bare name, so it lands in the session's namespace.

So I take that difference out as a per-platform hook, NamedMutexSystemName(name), declared in platform/common/named_mutex_name.h. Create and Open then move to shared code, probably next to that header, along with the leaked registry and its comment. Hiding the constructor argument behind an #ifdef inside one shared file would also work, but a hook keeps each platform's path logic in its own file and out of the registry.

The empty-folder case on Linux has to map exactly as before: an empty system name, which NamedMutex probably reads as "no lock file, threads only". The shared code must call the hook only when the slot is first filled, as now, so the runtime directory is not probed again on later calls. The common source file still has to be added to both builds. Tests should pin down that creating a name twice yields the same pointer, that opening a name never created returns nullptr, and that the Linux hook returns an empty string when RuntimeLockDirectory is empty.